When a key that the game itself handles moves the focus, the keyboard focus ring stays where it was. Pressing Enter on the start button starts the game and moves the focus away, yet the ring can stay drawn around a control that no longer has the focus. This is most visible when the window is not active, for example with no window manager. The ring should always show where the focus really is.

Today FocusRing updates itself through a private `follow()`. It calls it on `QApplication::focusChanged`, on key and mouse presses it sees in its application event filter (plus a queued call after a key), and when its target moves, resizes or hides. A key that `Form1::playKey` consumes returns true from `Form1::eventFilter`. That probably keeps the event from ever reaching FocusRing's filter. An inactive window also does not report its focus moving through `focusChanged`. So after Enter starts the game and sends the focus to its holder, nothing tells the ring to look again.

I'll make the method public and call it `refresh()`, with a comment on when outsiders should call it. `Form1` then queues a call to it whenever `playKey` takes a key. I queue it rather than calling it directly because the key's work may only settle the focus after the handler returns, the same reason FocusRing already queues its own call. I could instead try to reorder the filters or emit something from the game, but that is more fragile than one explicit hook. The internal callers are renamed to match. A test should press Return on the start button, check that the game is in `Playing`, process events, and check that `around()` is null. It should then press Tab and check that the ring comes back.